The simulated printer's string descriptor at index 4 now starts with the vendor name in capitals, "NORVANE", instead of "Norvane". The request-layer test for truncated string reads still expects the old mixed case and has to follow the new text.

In StringReadAsksForFourBytesFirstThenAllAndLogsAStall, the short-buffer check reads index 4 into an 8-byte szShort through GetStringDescriptor. It expects RESULT_OK and the text cut to seven characters plus a NUL. It currently compares against "Norvane". The descriptor text comes from the bench printer, and that text is probably changing elsewhere to begin with "NORVANE". So only the expected literal in this test needs updating. The truncation rule stays exactly as it is.

I keep the message "cut to the buffer, NUL-terminated" and the same buffer size, because the point of the check is still that truncation lands on the buffer length and terminates. The later stall check with setStallStrings does not depend on the text, so it needs no change. I still need to look for other tests or fixtures that compare against the mixed-case name, such as full-length reads of index 4.